In the output pane, a Ctrl-press inside text that an earlier pick left selected starts dragging that selected text instead of starting a new selection at the press point. Ctrl-press should always begin a fresh selection where the user clicked, without the view jumping.

Right now Press treats a press with Shift or Ctrl held as selection-only and hands it straight to QPlainTextEdit's press or double-click handler. If a pick has left a selection and the Ctrl-press lands inside it, the base class treats it as the start of a drag of the selected text. It does not start a new selection there. The fix is to drop the existing selection before forwarding. I do this only when Shift is not held, because Shift-press is meant to extend the current selection, so it has to keep it.

I clear it by taking textCursor(), calling clearSelection() and setting it back. That can move the viewport to make the cursor visible, which would put the press somewhere other than where the user aimed. So I save both scroll bar values first and restore them afterwards. A test should cover several cases. A Ctrl-press inside a prior selection should start a new selection there with no drag. Shift-press should still extend the selection. Both scroll positions should be unchanged after the press, and the double-click path should behave the same way.